A program that gets its play-end notices through the SDL device can only register a bare end handler, which receives the channel and the wave and nothing else. Any state the handler needs to update must live in a global, as the play_two example does with its onceEnded flag. Callers want to pass their own pointer along with the handler and get it back when the play ends, while the existing two-argument handlers keep working. Filling a MixPlayParams also means writing out all seven fields by position. Callers want to name only the fields they use.

Today WaveMixSdlNotifyWindow takes a WaveMixEndHandler, which is void(int channel, MixWave* wave). When the play ends, WaveMixPump calls it with the channel and the wave, and there is no slot for caller context. I am adding an overload that takes a handler with a third void* argument plus the user pointer, and the pump passes that pointer back. I keep the old signature rather than replacing it, so existing handlers such as the test's OnEnd still compile and run. The implementation probably needs the notify window to hold either kind of handler and its pointer until WaveMixCloseSdlDevice. That part of the device code still needs checking.

MixPlayParams gets default member initializers: size is 24 and every other field is 0 or nullptr. With these, designated initializers work and positional aggregate initialization still does too. The struct stays an aggregate, so the old {24, session, ...} form keeps compiling. I update play_two to keep onceEnded as a local and pass its address, which shows the new form in use.

The test should run both kinds of handler in one session, on different channels, and check that each one fires exactly once with the right channel. The with-data handler pushes into a vector reached only through the user pointer. If that vector gets the entry with channel 2 and the loaded wave, the pointer made the round trip. The plain handler should record channel 6 in the fixture's ended list. A check that play.size is 24 when the play is built by name pins the new default. The pump loop waits until both lists are non-empty, up to a five-second deadline, so a missed notice fails the test instead of hanging it.